Selectors whose names contain CSS escapes do not match the elements they name. Examples are `.md\:hidden`, `.w-1\/2`, `#a\ b` and `.\31 0`, which utility-class sheets use in their responsive rules. Pages then draw differently from a browser: elements stay visible that a browser hides. Such names should match the same elements a browser matches.

The style-sheet parser hands each top-level selector on as its raw text. The names in it therefore keep their backslash escapes. In the page bounder, an element's `id` and `class` attributes pass through the attribute loop untouched, while `style` and `media` get rewritten. An escaped selector name never compares equal to the literal attribute value, so `md:hidden` or `a b` never matches.

Unescaping the selector alone is not enough. A literal colon, slash or space in a selector would then be read as syntax by whatever matches it. So I map both sides into one common spelling, using a shared `PageSelectorNames` helper. `selector()` is for sheet text, and `id()` and `classList()` are for attributes. Class lists split on whitespace. In the bounder I only write the attribute back when the mapped value differs, which leaves plain names as they are. Attribute selectors such as `[id='a b']` must keep matching the mapped id, and that case still needs checking.

The existing escaped-space test now has to expect the mapped spelling. A new test should hide exactly the listed words at 500 px. It should cover hex escapes with a trailing space, leading digits, CJK names, nested `&` rules, `@media`, and a compound selector list.